`mirevale dump` builds the whole scene as an in-memory JSON tree and only then prints it, which for large documents costs a lot of memory. A failed write to a full disk or a closed pipe still exits 0. Reading and writing also set no overall size limit on a document. Dump should stream its output, report write failures, and documents over the limit should be refused on both read and write.

Right now `DocumentToJson` runs a `JsonWriter` that builds a `Json` root, and dump calls `.dump(2)` on it. The whole tree sits in memory next to the document, and for buffers written with data that can be very large. I want to split this. `WriteDocumentJson` takes an `std::ostream` and writes text while the visit runs. `DocumentToJson` keeps its signature for existing callers: it writes into an `ostringstream` and parses the result back with `ParseJson`. That is slower for those callers, but it means there is only one writer. The streamed text has to match the library's `dump(2)` layout plus a trailing newline byte for byte, so that diffs of old and new dumps stay meaningful. A test should compare the two over every-class documents, with and without data.

I also want one size cap, `kMaxDocumentBytes`, used in both directions. `ReadDocument` refuses oversized input up front. `WriteDocument` refuses to emit bytes a reader would reject, which avoids producing a file that can't be read back. The error message reports the size in MiB by shifting right by 20. That rounds down, so a file just over the limit may print the same number as the limit text; that is acceptable. `ParseJson` caps its input at twice the document limit, which leaves room for base64. The dump command then needs to flush, check the stream state and report `errno`. A failure to read the file should no longer be reported under the wrong-format message.